Anyone at the machine can change the broadcast: exit the program, open the list panels and edit lists, the weekday lists or the calendar, open the library editor, change the volumes or the shutdown settings. Schools want an optional password, set from the lists panel ("设置密码"), that these actions ask for, while playback and the manual controls stay open to everyone. After a few idle minutes the lock should close again, along with any open panels. Closing the window with Alt+F4 should also need the password. Separately, when today is a special day, the list-file label should say so.

Today Form1 wires its buttons directly. Command1 exits, Command2 opens the list panels at the full height, and closeEvent refuses to close only when Command1 is disabled, that is, while a list is open in the editor. Nothing stands between an operator and the settings. I want one place that knows whether a password is set and whether it has been given, and that the guarded buttons go through. So I construct a SettingsLock in a new guardSettings(), called in the constructor once the other parts exist. It takes the clock, the dialogs service and appDir, probably to keep its idle timing and the stored password beside the program.

I guard by button, not by each slot that does the work. Command1, Command2, Command14, Command22 and Command28 go through m_lock->guard(). Going by the comment, the last three are probably the library editor, the volumes and the shutdown strip, and I still need to check that mapping. Guarding the button means the existing connections stay as they are. Everything reached through the panels, such as the editor, the weekday lists, the calendar and the password dialog itself, is then covered by guarding Command2 alone. closeEvent cannot go through a button, so there I call m_lock->unlock(this) directly. It runs after the Command1 check, so an open editor still blocks the close without bringing up a prompt.

The lock has to close again. Frame1->Command3 closes the panels and Form2 emits closed, and I connect both to SettingsLock::lock. The idle case needs more. On lockedByIdle I shrink the window back to Compact, but only when Command2 is enabled. If it is disabled, a list is open in the editor and its own buttons keep the window open. I also return Frame5 to the main view. For Form2, Form3 and the holiday dialog, I close them only when their save button is disabled, so unsaved changes are never thrown away and stay for the operator to decide on. The holiday dialog and the password dialog are created lazily, so I check both pointers before touching them. The password dialog is hidden, never saved. It is owned through a unique_ptr and built on first use, the same way the holiday dialog is, and it opens from Frame1->LockButton.

The special-day work lands here as well. SchedulerTick gets setSpecialDays, fed by m_holidays.specialDay(date). listOpenChanged used to write "列表文件：" plus todayList.path into Label28 itself, which would overwrite the tick's special-day wording as soon as the editor closed. It now asks m_tick->showListLabel(), so only one place composes that label. HolidayDialog also gets CommonDialog1 so it can pick a list file for a special day.

There are edge cases to keep in mind. With no password set, every guard must pass without asking, or every existing behaviour changes. In the idle handler, closing Form2 by clicking its close button emits closed, which calls lock again, and that needs to be harmless. The header has to declare m_lock, m_passwordDialog, guardSettings and the accessors settingsLock() and passwordDialog() so tests can reach them.

Tests should pin down a few things. With a password set, cancelling the prompt on a guarded button leaves its dialog closed. Closing the window asks for the password. An idle lock closes panels and unchanged dialogs but keeps a dialog with unsaved edits. For special days, a missing special list warns in Label28 and falls back to the weekday list. After a valid list is chosen and the day renamed, the label names the day and its list from the next tick.